When a save in a batch run fails after the deck has been handed off to be put in place, the run still shows the "please note" notice at the end. That notice carries whatever that save reported, such as a broken digital signature or an element a page cannot show. The user is then warned about a file that was never written, and this sits beside the error report that says it failed. The end-of-run notice should only tell of saves that actually went through. Signature notes should still come first so they survive any cut.

Right after `SaveAs` in `processItem`, the code reads `lastSaveWarnings()` and pours the notes straight into one flat `saveWarnings_` list. If `lastSaveBrokeSignature()` holds and there are notes, the first note is inserted at position `signedNotes_`, which is then incremented, so signature notes gather at the front. At the end of `PushButton7_Click`, after the background saves have been synced, the whole list goes to `saveNotice` under step 234. Saves finish in the background, though, and `reportSaveFailures` learns of failed targets only later through `takeFailedTargets()`. By then the failed save's notes are already mixed into the flat list, with no record of which strings came from which output. So the notice warns about a file that does not exist.

I can't sensibly pull the notes back out of the flat list. The strings carry no owner, and removing a signature note would also mean adjusting `signedNotes_`. Instead I'll keep the notes save by save in `saveNotes_`. Each entry holds the output path, its notes, and whether the save broke a signature, in which case `notes.front()` is the signature note. A save with no notes adds nothing. At the end I build the notice from these entries: every entry's signature note first, in save order, then all remaining notes, also in save order. That keeps the ordering the old insert trick produced. I then clear `saveNotes_` and send the message only if something is left. The header loses `saveWarnings_` and `signedNotes_` and gains the struct and the list. The reset at the top of the run clears `saveNotes_` in their place.

In `reportSaveFailures`, for each failed target I walk `saveNotes_` from the back and remove the first entry whose output path compares equal as a `std::filesystem::path`, then stop. This matches the comment already there: only the last save to a name can still be unsettled, so the failure belongs to the latest entry for that output. Stopping after one removal keeps the notes of an earlier save to the same name that did land. The comparison is exact path equality, like the existing `savedFrom_` loop once it has found its case-folded key. A target with no entry, because its save had no notes, simply matches nothing.

Edge cases. The signature flag is taken only for saves that have notes, because empty saves are never stored, so `notes.front()` is always valid. Since failures are handled before the end-of-run assembly, the notice sees the list after any failed entries are gone.

The test should run a legacy deck under a file-size limit so that putting the save in place fails. It should expect exactly one error report at line 234, no message starting "Saved, but please note", "Done." as the last message, and an empty output folder. Nothing stale should remain either.